Several of the plug-in test files each keep their own copy of the same scaffolding. There is a list of the diagnostic and production plug-in builds with a naming callback for parameterised suites, helpers for assembling FIX messages with body length and checksum, and code that creates, reads and cleans up a trace file. The copies have drifted apart in names and in shape. I want one shared set of these test helpers that every suite uses, so that adding a build, changing how messages are framed, or fixing trace handling happens in one place.

In the plug-in entry test, a local Build struct holds name, path and a diagnostic flag. A kBuilds array lists the diagnostic and production plug-ins, PrintTo prints a build by name, and a lambda names the instantiated suites. The management tests define the same struct and array again with their own buildName function, and the writer tests use yet another builds()/BuildName pair. Messages are built differently in each file too. This file calls fixMessage with a body of escaped \x01 fragments and an optional begin string, which is hard to read and hides what the message contains. The writer tests compute length and checksum by hand for the code-page case, and they manage a trace file with filesystem calls and an ifstream. Because the same ideas are spelled several ways, a new build or a change to framing has to be made in each file.

I'm moving these into shared headers under tests/support: one for plugin builds, one for FIX messages, one for trace files. The build type becomes PluginBuild, listed by pluginBuilds(), with a PluginBuildName functor used as the name generator. The entry test then instantiates with ValuesIn(corvale_test::pluginBuilds()) and PluginBuildName(). For messages I'd rather write the whole message readably than keep fixMessage's split of begin string and body. A soh helper turns '|' into the SOH byte, and withCheckSum appends the trailer. The message text then carries its own 8= field, for example 8=FIX.4.4 for the order with two party groups, and its 9= value stays in the text as written. I'm not having the helper compute the length here, so the literal has to stay as it is.

Other files follow. The writer tests switch their fixture to PluginBuild and pluginBuilds(). TraceFile gives a path() and contents(), which replace the manual remove, read and remove again. The code-page expectation uses a fixMessageIn helper from the writer support. The QuickFIX test picks up the renamed shippedMetadataDir and projectCorpusDir. The management tests alias PluginBuild through mgmt_test; I need to check that alias resolves to the shared type. The writer support header probably still needs the old Build and builds() removed.

Nothing under test should change behaviour. The heartbeat must keep 8=FIX.4.2 explicitly, since the old call relied on fixMessage's default begin string. The suites should still be named diagnostic and production so test filters keep working. The group-release test should still parse the same bytes and pass under the address sanitizer.